The player has no say over how fast the game runs. Typing speed, script waits and frame pacing follow only the script's own numbers, and the fast-forward key is the only way to change them. Players want a pace setting of their own that applies everywhere timing is taken from the script, without changing the game's saved state.

Today the script alone sets the timings. Graphics::Pace takes the script's limit, clamps it to the signed 32-bit range and sleeps out whatever is left after the elapsed time. TextWindow::ApplicableDelay picks FastTypingDelay or TypingDelay depending on whether fast-forward is held. WaitMilliseconds waits exactly the script's count, and the pause command in Engine::RegisterCommands tells PlayerLayer the same raw end time. I want one object holding the player's choice with two mappings, Pause and TypingDelay. The Engine owns it next to GameState, not inside it, so it never ends up in snapshots, and Graphics and TextWindow get it as a const reference.

The scaling comes before Pace's clamp, because a scaled value may no longer fit in 32 bits. The pause command must hand PlayerLayer the same scaled value that WaitMilliseconds will wait on. If it passes the raw count, the two end times disagree. Scaling happens in two places, so the raw count is what gets passed on, and the call sites must be checked so nothing is scaled twice. The max against 0 has to widen to int64_t. Every site that constructs Graphics or TextWindow needs the new argument. Tests should pin down that the default pace leaves all timings unchanged and that a non-default pace scales Pace, typing delay and waits consistently.